The built-in help entry for VI describes only inserting, leaving insert with Esc, :w, :q and :!command. The editor now does more. Users reading HELP VI should learn about Ctrl-C ending insert, :w! for overwriting another existing file, and :w >> file for appending. They should also learn about text objects such as ciw, daw and di(, * and # word search, the gu, gU and g~ case changes, and Ctrl-A and Ctrl-X counting.

The VI entry in the kTopics table gives only a short summary: i, Esc, :w, :q, :!command and the note about a file being replaced only once its new text is completely written. The editor's behaviour has probably grown in its own source. That covers Ctrl-C leaving insert, refusing a plain :w onto a different existing file, appending with :w >> file, text objects, star and hash search, case operators and Ctrl-A/Ctrl-X. The help text no longer matches it. I rewrite the entry's text and keep the topic name, the closing sentence about complete writes and the "VI NOTES.TXT" field as they are.

Each line stays within the width the neighbouring entries use, so the wording wraps into five lines before the final sentence. I should check that the VI implementation really has each feature named here, so the help does not promise more than it delivers. If tests compare help output exactly, they need updating. A test could pin down that HELP VI mentions :w! and :w >> file.